Today an HTTP exchange run through `Transfer::perform()` cannot be stopped once it starts. A caller cannot abandon it from another thread. It cannot put an overall time limit on the whole exchange beyond the handle's own timeouts. It cannot cap how large a response body may grow in memory. When an exchange fails, the outcome also does not say why: there is no transport error code or text. Callers need a way to cancel, bound the time, and limit the body size, so that a slow or huge response cannot hang or exhaust them. They also need the outcome to report which of these limits ended the exchange.

At present `perform()` hands the easy handle straight to libcurl and waits. Only the handle's own timeouts can end it early. The body callback `on_body` appends every chunk to `Reception::body` without limit, failing only on `bad_alloc`. `TransferOutcome` holds the stage, the raw headers and the body bytes, but nothing about libcurl's result code or message. So a silent server can keep a caller blocked, and nothing can interrupt it. Nothing here stops a large body before it is held in memory either.

I'll keep `perform()` as it is and add an overload that takes a small control struct. The struct holds a pointer to an atomic cancel flag, a steady_clock deadline where a default time point means none, and a body byte cap where 0 means none. I could use a progress callback that checks the flag, but a silent server may not call it promptly. So I'll run controlled exchanges through a multi handle. It is created on first use, kept on the object, and cleaned up in the destructor. It polls in slices of at most 50 ms, shortened to the time left before the deadline, and checks the flag and the deadline between polls. Both overloads go through one private `run()`. The easy handle is removed from the multi afterwards, so the connection stays available for the next exchange. The body cap lives in `on_body`: a chunk that would push the body past the cap is refused by returning 0, so nothing beyond the cap is stored.

The outcome gains `transport_code`, `transport_text` and flags for cancelled, deadline passed and body too large. This lets callers tell a limit they set apart from a network failure. Tests should check a few things. A cancel set during a silent wait returns quickly with `cancelled`. A deadline in the past gives `deadline_passed`. A body exactly at the cap is accepted, while one byte over sets `body_too_large` and keeps no more than the cap. A plain `perform()` behaves as before.